Several statements in the offline-sheet tests run past the project's column limit and do not match how the rest of the codebase is laid out. This is most visible where a long string literal or path expression sits on a single line. These statements should be wrapped to match the project's formatter output, with no change in what the tests check. That keeps the tests readable and keeps formatter runs clean.

In the offline-sheet tests, two statements are formatted differently from the formatter's output. The first is the `sizeMessage` declaration. Its `QStringLiteral` opens on the next line rather than on the assignment line. The second is the `longPath` construction in the check-again test. It builds a 300-character name, puts slashes at positions 100 and 200, and appends ".mov", all on one very long line. The formatter would instead keep the opening parenthesis of `QStringLiteral(` on the assignment line and put the literal on an indented continuation. Likewise, `root.filePath(` should open on the first line with its argument wrapped below.

The same wrapping style shows up in the other files touched alongside this one, including `differentSizeText` in the offline-media tests. That suggests this is a formatter pass and not a hand edit, so I follow the formatter's output rather than splitting the literal into concatenated pieces. Splitting would also make it harder to compare the text against the store's refusal message. The string contents, the replace offsets and the assertions all stay exactly the same. The existing tests should keep passing, and nothing new needs to be pinned down.